When the program starts in a session with a plain C locale, its error message box shows the UTF-8 error texts, Japanese ones included, as blanks. The user never learns why start-up failed. The box should show these texts legibly whatever locale the session is in.

Right now Run calls setlocale(LC_ALL, "") and then goes on to SDL_Init. A failure there, or later, reaches ShowErrorBox with a UTF-8 text built by ErrorBoxText. Under X, the message box draws that text with the font set of the locale it finds in the environment. In a C or POSIX session that locale cannot show non-ASCII text, so the Japanese messages come out empty. The texts themselves are fine. The rendering path depends on the process locale and on the environment.

I keep adopting the user's locale first. Then I check nl_langinfo(CODESET). If it is already "UTF-8", I leave everything as it is. If not, I try setlocale(LC_ALL, "C.UTF-8"). Only when that succeeds do I also setenv LC_ALL, because the message box probably reads the environment as well as the process locale. On a system without C.UTF-8 the call returns null, and I keep the user's locale instead of forcing something broken. Some systems may report the codeset under a name other than "UTF-8". In that case the C.UTF-8 switch runs needlessly, which does no harm. A test of the whole path needs a display. So at most I would pin down that ErrorBoxText still keeps the Japanese text byte for byte, adding only a full stop, and check the fallback by hand.